Building SVG path data for long polylines is slower than it needs to be. Each coordinate is formatted into a temporary string and then copied into the path, and the up-front reservation is too small for typical coordinates, so the buffer keeps regrowing. Path generation should avoid this overhead.

Right now polyline_svg_data calls two::format_number for px and for y. Each call returns a fresh string, which then gets appended to d, so every vertex costs two temporary allocations and two copies. The reserve of 24 bytes per point also looks too small. A segment is " L " plus two numbers and a space, and with coordinates of up to 17 digits the 24-byte estimate is exceeded, so d reallocates repeatedly. I'll format directly into d through an append-style helper, two::append_number, and raise the per-point reservation to 40, keeping the extra 2 bytes for a ring's " Z". Reserving more is the smaller cost, because it's a single allocation sized to the worst case.

I still need to check that append_number exists alongside format_number, or add it, and that it produces exactly the same text. That matters for negative values, for rounding, and for whether whole numbers get trailing zeros. The non-finite early return still happens before anything is appended for that point. A test should compare the generated path against format_number output for a variety of values, so the change can be shown not to alter the text.